When the command-line tool needs one key for code or info, it opens every FIDO interface of the vendor and then keeps only the one it wants. With several keys plugged in, or one already held by another program, that touches devices the user never asked for, and the handles only close later. The tool should open just the key named by --key, or else the first one that opens, the same one the window would take. Error messages for a missing or refused key must stay as they are. The list command should still report every interface and whether it opens.

Today open_key calls discover(), which passes a throwaway OTPUsbKey vector to HID::find_device and gets back every interface it saw plus a key for each one that opened. Then it walks the seen list with a running counter to match an entry to its slot in keys, because keys only holds the interfaces that opened. So picking one key costs opening all of them, and the others stay open until the Discovery goes out of scope. The counter is easy to get wrong, and the KeyInterface flags opened and needs_administrator have to be read together to know what happened.

The root of it is that the HID layer only offers "open everything". Discovery is being split so it can list the vendor's FIDO interfaces without opening any, and open a single path on request. Each interface carries a KeyAccess state: untried, opened, refused, or administrators_only. Listing only ever sets untried or administrators_only. I could keep calling find_device and drop the keys I don't want, but that still opens everything, which is the thing to stop. So open_key lists the interfaces and goes through them in enumeration order. It skips those that don't match --key and opens only a matching interface that isn't administrators_only. It returns the first key that opens.

The error cases have to come out the same as before. If nothing is listed, it still throws "no key found". With --key set, a matching interface that is administrators_only or fails to open throws no_access_message for that interface right away. If no path matches, it throws "no key at" plus the path. Without --key, when nothing opens, the message describes the first interface listed, which is what seen.front() gave before. no_access_message now checks access == KeyAccess::administrators_only instead of the old boolean, and its other branches stay the same. The Discovery struct and discover() have no callers left, so they go.

command_list is meant to show every interface and whether it opens, so it still uses the full find_device. That now returns one FoundKey per interface, holding the interface and a key that is null unless it opened. The "access" column becomes key != nullptr, and the --key filter and the "no key at" error stay the same. The keys from list close when the vector goes out of scope at the end of the command, as before.

Separately, the seconds_left in command_code uses a local step_seconds of 30. The window probably computes the same value, so I'll use a shared totp_step_seconds instead. I still need to check that it is declared in a header this file includes, and that its value is 30. The old OTPUsbKey parameter is gone from HID, so any other caller of the old find_device signature needs a look too.

The discovery test now reads FoundKey entries and checks the USB serial and the opened state alongside the path and product id. For open_key, a test against the key simulator should pin a few things. Without --key, a locked interface listed first is skipped and the next openable one is returned. With --key naming the locked interface, the no-access message comes back. With an unknown path, the error is "no key at". If the simulator can count opens, it should also confirm that only the chosen interface was opened.